Code outside the game-mode folder, such as the damage handler that tells which team's flag a character carries, finds out whether capture the flag is running by casting the mode to CaptureFlagGameMode. Each new mode would add more such casts. The mission and network code should ask the mode itself. Modes without flags should just answer "none".

CarriedFlagTeam now does a dynamic_cast of match.Mode() to const CaptureFlagGameMode*. With no mode, or a mode of another type, it gives nullptr, and so 0. Only the capture-the-flag mode gets to FindFlag(character->FindFlag()). The mission view and the squads' PickUpFlag use the same casting pattern. That ties code outside the modes folder to one concrete mode and its header. GameMode is being reworked so that FindFlag, Flags, PickUpRule and ScoreFlagPlay are virtuals, with defaults that mean no flag. So I can call match.Mode() as a plain GameMode, null-check it, and drop the CaptureFlagGameMode include here for GameMode.h.

The null check on the mode stays, and so does the one on the character. The result should not change. With a deathmatch mode the default FindFlag returns nullptr, so the team is still 0. Capture the flag still returns the flag's Team(). Tests should pin down that 0 comes back for no mode, a non-flag mode and an uncarried flag. They should also check that a carrier reports the right team.